There is currently no way to see what the auxiliary-process start-up would do against a given suite without actually doing it. Starting the bridges and loggers really spawns processes, registers their pids, allocates sounder conf ports in the database, reports messages and sends UDP sentences. We need a mode that goes through the same launch steps but changes nothing. It should record, for each launch in order, the command line and program it would run, why a launch would fail or be skipped, and which messages and trace lines it would produce. Operators can then inspect a suite before ZOR runs on it.

Right now every start routine in CAuxProcesses has side effects. StartRtcmLogger, StartImuLogger, StartBridge, StartPerUser and StartByImage each read parameters and call Spawn, which goes to m_processes. Register writes to pid_list. Report goes to the message sink. Send emits UDP. AllocateBridgePorts calls allocateSounderPort, which advances the stored conf port. TokenInt reads through CGetToken::instance(), and that can build a missing token file or set an unreadable one aside. On top of that, the early returns are silent. When the token kTokenInitStartDisable is not 0, when the ship parameter column is empty, or when Kestlog.exe is already running, the routine just returns, and nothing records why that process was not started.

I want a context flag, dryRun, that leaves every decision path exactly as it is and neutralises only the side-effect helpers. I could write a parallel "describe" function for each launch, but it would drift from the real logic. Intercepting at the helpers keeps one code path. Each start routine calls BeginLaunch(process) first, which in a dry run appends a PlannedLaunch to m_plan. CurrentPlan() returns the last record only when dryRun is set, so in a real run nothing changes. Spawn, when a plan is open, records the command line and asks platform::ProgramOf what it would execute. A refusal becomes launchError and returns -1, so the caller's existing failure branch still runs, with its trace line and its Report of the message number. Success returns 0, and the caller then goes on to Register, which I make a no-op in a dry run. Report pushes the number into the plan instead of the sink. TraceData both records and forwards, so it can no longer be const. Send returns early.

The silent early returns get a NotStarted(reason) call that names the token, the ship parameter column, or the image that is already running. StartByImage already traces its missing-address case, and that trace lands in the plan anyway.

Ports need care. A dry run must not advance the database counter, but the recorded command lines should carry the ports a real run would get. So in a dry run AllocateBridgePorts asks peekSounderPorts for the next two ports, in the same order as the two real allocations, keel first and then tide. On failure it falls back to -1. It also pads a short vector so indexing stays valid. TokenInt in a dry run uses CGetToken::peekTokValueInt, which only inspects the token file. A test-injected tokenInt still takes precedence.

For callers, the class exposes Plan(), Label(process) for readable names, and RegisterName(process). RegisterName reuses each launch table's registerName. The RTCM name becomes a constant, kRtcmRegisterName, shared by Register and the lookup. The IMU logger is never registered, so its name is empty.

Tests should pin down two things. First, a dry-run start of the initial processes must leave pid_list, arrivedMessages and curr_conf_port untouched and must leave no peer images running. Its five planned launches should have no errors or messages, and their program and arguments should match the argv of a real start done afterwards, which also checks that the peeked ports line up. Second, each failure case should be recorded in the dry-run plan with the same trace line and message number a real start reports: a bad rs_path for the keel bridge, a bad terratec_path, and missing terratec parameters. The row-deleting case must go last.